The uninstall sweep tests accept a Finished outcome without checking whether the emptied base folder was removed. A leftover base folder should count as a failure after a clean run. After an interrupted run it is acceptable only if the interruption came after the entry was deleted.

Right now CleanRun checks three things: that Decide() returns Finished, that OutsideChanges() is empty, and where the uninstall.exe deletion window falls. Point checks that Restartable states fall inside the commit window. Neither looks at state.baseFolder, so an uninstaller that leaves the empty base folder behind still passes. A clean run must leave no base folder, so I'll assert that in CleanRun with its own message.

For interrupted runs I can't demand the same thing. If the run stops after the entry is gone, nothing remains to finish the cleanup, so a leftover folder is expected there. If the run stops before that point and still reports Finished with the folder present, that is a real bug. So inside Point, when the result is Finished and baseFolder is set, I require at to be greater than window.first. window.first is probably the index where the entry's deletion happens. That bound needs confirming against WindowOf.